The plicato-msg subcommands each parse their own arguments and each report errors in a different way. For example, dump prints a bare usage line, and list quotes the raw folder. File names are also read and printed as plain UTF-8. I want consistent usage errors with exit status 2, failure lines of the form "plicato-msg: FILE: what is wrong", and file names that survive any encoding.

Right now runDump, runJoin and runList each take a raw QStringList and parse it themselves. dump scans the list for "--no-body" and takes everything else as a file. list checks the argument count and emptiness, then prints a fixed usage string. Errors go to stderr with ad hoc prefixes, and paths go through toUtf8(). Because nothing parses arguments in one place, "--" and unknown options can't be handled the same way everywhere. I'll have main.cpp split the command line once, using a command table that knows which options each command accepts. The result is a CommandLine holding the command name, the options that were given, and the operands in order. The run functions take that struct instead of the raw list.

I'm adding usageError, which prints "plicato-msg: COMMAND: text" plus a hint pointing to the command's help and returns 2, and printError for failures. Operands come from argumentText() in filenames.h, so each command has to call openablePath() before opening a file and print through the display helpers. Tests should cover: a missing or extra operand, each returning 2 with a specific message; dump failing with exit 1 and the file named only once; and list accepting ".msg" but rejecting an empty extension.